Several places build comma-separated lists by hand with the same "empty ? "" : ", "" accumulation idiom: the different-work refusal message, the cache summary, warning kinds, and count lists. Each copy is easy to get subtly wrong. The wanted outcome is one shared way of joining lists, with identical output.

In check_same_work, each work Difference becomes "what a and b", and the pieces are appended to a string with a leading ", " whenever the string is already non-empty. The result goes through quoted_token with a limit of 200 before being placed in the Refusal message. The differences code repeats the same loop for caches_text, warning_kinds and count_list. I want a common joining helper in common/text.h. From its uses, joined takes a vector of strings or of ints plus a separator. I collect the pieces into a reserved vector and join them once. This keeps the formatting of each piece separate from the separator logic.

The output must stay byte-for-byte the same. A single item gets no separator, and an empty input gives an empty string, so the "none" fallbacks in warning_kinds and count_list still fire. The refusal message is only built when work is non-empty, so the empty case does not arise there. Tests should pin the joined text for zero, one and several items, and the exact refusal text, including truncation by quoted_token.